Several GUI test files each carry their own private copy of a main-window harness. Each copy sets up a temporary settings file, a headless host, scripted dialogs and a shown CMainFrame, then tears it all down. The copies have drifted apart: some resize the window, some don't, and they set things up in different orders. The figure-template tests should use the shared main-window fixture the other tests already rely on. They should also stop keeping the "figure without unit" menu entry in a one-off test apart from the other templates. It should be checked alongside them, with its own expectation about the unit length.

Right now the template tests open with an anonymous-namespace struct Frame. It owns a QTemporaryDir, a CHeadlessHost installed through setHost, a ScriptedDialogs registered with setToolDialogs, and a CMainFrame built on an ini-format QSettings in the temp dir, resized to 1000×700 and shown. Its destructor sets automaticAnswer to IDNO, resets the frame, clears the dialogs and restores the previous host. Frame also offers run(command), which triggers the action and returns the active view, and dialog<D>(), which finds a child. The accessibility tests and the macro reentrancy tests each keep their own near-copy of this. The main-frame tests already use a Fixture from app/FrameFixture.h and construct it both bare and with a settings map.

The cause is plain duplication. Every copy has to agree with CMainFrame's lifecycle: the host swap, the order in which dialogs are registered, answering "no" to the close prompt. The copies already differ. The accessibility one never resizes and puts the host before the temp dir. The macro one drives the frame by hand. I want one place that owns that lifecycle. Fixture looks like that place, so I'll swap every Frame f for Fixture f and drop the local struct. With it go the includes that only the struct needed: QSettings, QTemporaryDir, CMainFrame.h, CHost.h and tools_fixture.h. The tests call f.run(...) and reach f.frame->action(...), so Fixture must offer run with the same meaning as the old one. It must also expose frame as a pointer-like member. If anything still calls f.dialog<D>(), Fixture needs that too. I'll check that in FrameFixture.h rather than assume it. The same goes for the 1000×700 size, which some view tests may quietly depend on.

I could instead leave a thin local Frame wrapping Fixture, but that keeps the indirection for no gain. Pulling the whole harness into tools_fixture.h is the other obvious route. That header serves the tool tests, though, while the frame fixture already sits under app/ next to CMainFrame. So I'll use the existing shared fixture.

While I'm in the file, the separate FigureWithoutUnitLengthHoldsOnlyPi test belongs in the parameterised Templates suite. I'll add a TemplateCase for Cmd::newFigureWithoutUnit whose listing is just "CCalcConst". The suite checks every template for named and masked flags, no enabled undo and an unmodified view, so this entry gains those checks too. That is why the old one-off test can go. But the shared test body asserts a unit length of 1.0. I'll branch on the command: for the no-unit figure, unitLength must be null; otherwise it must be non-null and equal to 1.0. The test name changes from "AUnitLength" to "TheirUnitLength" to match. With the standalone test gone, the two anonymous namespaces merge. listing and longText end up in one namespace that closes after longText.

A few edge cases need care. The per-element loop asks named points whether nameHidden equals masked. With only CCalcConst in the list that loop has nothing to check, which is fine. Undo must not be enabled right after the template is built. This has to hold for the no-unit figure as well. It probably does, since it goes through the same command, but the run will tell. The FigureText test also starts from newFigureWithoutUnit and only needs a view and a document, which Fixture gives.

The other test files move the same way. The accessibility test drops its Frame and its preferences-tab test, and checks more palette bars with exact action counts. That makes the main-frame palette-count test redundant. The macro reentrancy fixture uses the shared fixture's frame and figure-saving helper instead of building its own. The tests should then pin down one template per menu entry, including the no-unit figure's null unit length, with no undo and no modification, all through the single shared harness.